The employee editor dialog's header still names its slots and widgets in a terse prefix style: sbPrevClick, btOKClick, FormShow, pageCtrl_, lbSlot_ and so on. These names say which control fires, not what happens. I want them renamed so each one states the action or the role, making the class easier to read and maintain. Object names and behaviour should not change.

Right now EmployeeEditor exposes sbPrevClick, sbNextClick, sbCalcClick, sbDefaultClick, sbFromGradeClick and btOKClick. Privately it has FormShow and members called pageCtrl_, lbSlot_, sbPrev_, sbNext_ and sbFromGrade_. The names copy widget identifiers, so a reader has to map each button to its action. I'll rename them by action: showPreviousEmployee, showNextEmployee, calculateFocusedBox, setPremiumsFromGrade and saveEmployee, plus showCurrentEmployee in place of FormShow. The members become pageTabs_, slotLabel_, previousButton_, nextButton_ and fromGradeButton_. sbDefaultClick becomes saveOrRemoveTemplate, because the "基本に設定" button saves or removes the template; I'll confirm that against its body. The preview window gets the same treatment at the same time.

The Qt object names passed to setObjectName, toolButton and dialogButton ("lbSlot", "sbPrev", "PageCtrl", "btOK" and the rest) stay exactly as they are. Style sheets, tests or lookups by name probably rely on them, so only the C++ identifiers change. The source file has to follow: the constructor, the connect calls and every other use of the old names, including local button variables such as sbCalc and btOK. After that I'll search the project for callers of the public slots, since tests may call sbPrevClick directly. A test should still find each widget by its old object name, and clicking each button should behave as before.